A suspend-to-RAM today behaves just like suspend-to-idle: the simulated SoC never loses power. Pins outside the alive domain keep their awake levels instead of taking their power-down configuration, and the PMU never puts pads into retention. A suspend-to-RAM should actually power the SoC off while asleep and back on at wake, so drivers' sleep pin setups and pad-retention handling get exercised.

In suspend_enter, once no error is pending, the code marks the scheduler suspended, logs suspend-to-RAM or suspend-to-idle, and blocks on s2idle_channel until pm_wakeup_pending. For PM_SUSPEND_MEM nothing tells the platform, so the hardware models never learn that power went away. The PM area is getting a soc_power hook that the machine fills in at boot to forward to every model. I will call it with false just before the blocking loop and with true right after it, between what the area's comment calls the no-IRQ phase and the no-IRQ resume. The call goes through the PM area, not directly to the machine, because the PM core should not depend on the machine. The PM_SUSPEND_MEM check keeps it out of the s2idle path.

The hook can be empty, for example when no machine has booted. So I check it, and I only act for PM_SUSPEND_MEM. I work out that answer once, before the sleep, so that power-on always pairs with power-off. The whole sequence sits inside the !err branch, so a failed or busy entry never touches power. Alive pinctrl banks have to keep running while the SoC is off so that wake interrupts still get through. A test should check that non-alive pins report their CON_PDN levels while off, that alive pins keep their levels, that each transition fires the output watchers once, and that the PMU's retention bits are set after wake.